In the outstanding orders window, each client's order lines are hard to read. Staff need to see, for every line, the time, how many, the extra, its price each and the line's total, like "10:15 2 x Coffee at £1.20 each = £2.40". An extra added at the counter already carries its price in its description, and that price should not appear twice.

Today showClientOrders fills lstExtrasForClient with whatever OrderLine::Text() returns, so the window has no say in how a line reads. Extras added at the counter are stored with their price at the end of the description, as " - " followed by the price. I want the window to build the line itself from the order's fields: When as HH:mm, Quantity, the description, PriceEach, and PriceEach times Quantity. I'll put this in a static LineText that takes the OrderLine and a CurrencyFormat, with the format defaulting to CurrencyFormat::fromLocale(). Because it is static and the format can be passed in, a test can call it directly without a window and without depending on the machine's locale.

The duplicate-price case needs care. I drop the suffix only when the description ends in exactly " - " plus the formatted price each. A name that merely contains a dash, or ends in some other amount, stays as it is. Tests should check the plain case, the stripped suffix, a suffix that doesn't match, and that the total is the price each times the quantity.